Two gaps exist in the UI application layer. Nothing in it models device orientation. There is no way to ask which way the interface faces, and nothing tells observers when the device turns, so neither tests nor the phone runner can drive a rotation. Separately, caches that live for the whole process each hand-wire their own memory-warning, background and terminate observers. The image cache does this today. That setup should be shared so other long-lived caches can reuse it.

Right now the image cache's sharedImageCache lambda creates a token that is never released. It then registers three observers on the default NotificationCenter: memory warning and entering the background call clearMemory, and terminate calls cleanDisk. That pattern belongs next to the notification names in the application header, because other process-lifetime caches will probably want the same thing. I'll add a free function, observeCacheEvents, taking two std::function callbacks. It will own the leaked static token. The image cache then calls it with lambdas capturing made, and its notification_center include goes away. The callbacks run on whatever thread posts, which is the main one, and the header comment should say so.

For orientation, I'll add an InterfaceOrientation enum that uses the platform's numeric values, 1 through 4. Application keeps orientation_, defaulting to Portrait, and reset() restores it. The getter is statusBarOrientation(). setStatusBarOrientation stores the new value and posts kDeviceOrientationDidChangeNotification with a nil object. It returns early if the value hasn't changed, so repeated calls don't produce spurious notifications. Tests should pin down several things: one notification per real change, none for a same-value set, Portrait after reset(), and that memory warning and background each call clearMemory while terminate calls only cleanDisk. Calling observeCacheEvents twice shares one token, so both sets of callbacks stay registered. That's fine for distinct caches.